The animation export command misbehaves on two kinds of input. When the 32-bit book clock wraps during a pass, its "skip ahead to the next frame" step compares times as plain unsigned numbers and can jump the clock far ahead. When an animation's shapes lie far apart, the frame size it asks for grows without limit and can reach gigabytes. The command should follow the wrapping clock the way the engine does. It should also refuse oversized animations with a clear error and a failing exit code, rather than trying to allocate the frames.

In PlayOnce the loop ticks the engine to std::max(now + kTickMs, anim.lastFrameTime + anim.frameDelay + 1). Suppose lastFrameTime plus the delay sits just past the wrap while now is near the top of the range. The max then picks the larger raw value, not the time that actually comes later. Elsewhere the engine now compares book-clock times with ClockReached, which uses the signed wrapped difference, and AnimAdvance uses the same rule. So I compute the next-frame time as a uint32_t. If now + kTickMs has already reached it, I tick by the step; otherwise I jump straight to the frame. That is the wrapped equivalent of the max, and it stays consistent with how the animation decides a frame is due.

In CmdAnim, after the check for a missing shape area, nothing bounds the frame size before the output directory is set up and frames are drawn. Item moves now wrap, so rect coordinates can be arbitrary 32-bit values. I compute width and height in int64_t so that right minus left cannot overflow. If either exceeds a new cap of 8192 pixels per side, I print to stderr and return 1. A missing shape is not a failure and returns 0, but an oversized one is an error the user should notice. Negative extents are not caught by this check and probably need a look wherever the frame is sized.

Tests should cover a pass that starts just before the clock wraps and still produces every frame in order. They should also cover an animation whose shapes are placed more than 8192 pixels apart: it writes no frames and exits with 1.